When a round is resumed from a save, the recording of its play should continue from the replay kept beside the save. Then a saved and resumed round stays verifiable, as one never broken off would be. A save from before rounds were recorded has no replay next to it. That round should still resume, but the player must be told, once, that it goes on unrecorded and its score cannot be verified. Today nothing is said.

Today the screen manager tests expect a resumed save to print nothing. In the "cut short or impossible tiles" test, a save that resumes is checked for level 3 and 8 columns with `said` empty. The "whatever stands where the save should be" table expects an empty message for the plain whole round, the link to a plain file and the huge sparse file. Those saves come from before recording and have no replay file beside them. Once resuming picks the recording back up, probably through the recorder's new `resume` from the replay file, such a save can no longer resume silently.

I keep resuming them rather than refusing. Refusing would throw away a player's round for a file they never had. The round goes on, and a single line reports it: "kelo: kelo.sav: the round goes on unrecorded, its score cannot be verified: it has no replay beside it". Every other case keeps its current message: missing, empty, not a plain file, and random bytes that are not resumed. Cases where nothing resumes must stay silent about recording.

The tests need to pin down the exact full text, and that it appears once, in the resume test. The table only matches on a fragment. The message belongs to the resume path, not the save path. Still to check: the resume code has to look for the replay next to the save, load it into the recorder and emit this line when it is absent. The replay verifier tests already cover that a round taken up from its file records byte for byte like an unbroken one.